The task editor has no way to make a task repeat. A user who has a stand-up every weekday or pays rent every other week has to re-enter the task each time. The editor should offer a repeat choice that can be reached by keyboard, with common patterns and a custom option. The custom option sets an interval, weekdays and an end. The rule should be stored with the task and shown again when the task is reopened. Repeating rows should be recognisable in the list, and their hint should describe the rule in words.

Today the editor panel handles summary, note, due-date mode, date/time pickers and tags. Nothing in it carries a repeat rule. Clear resets the pickers, OpenTask loads the stored due date, and Save collects the fields. A repeat choice has to go through all three. Otherwise opening another task would show a stale rule, or saving would drop it.

I'm adding a "Repeat" combo labelled with a buddy so Alt+R reaches it. Its items follow the order of the preset enum: None, Daily, Weekdays, Weekly, Monthly, Yearly, Custom.... That way an index maps straight to a preset. I considered a separate button for the custom dialog. Putting "Custom..." inside the combo keeps a single control for screen readers and keyboard users. When the stored rule doesn't match a preset, the Custom item text becomes "Custom: " plus the rule in words, so the user sees what is set without opening anything. I connect to activated rather than currentIndexChanged. Programmatic setCurrentIndex in SetRepeat must not reopen the dialog, and choosing Custom again while it's already selected must still open it.

The edge cases are in the dialog. A cancelled dialog must leave the previous rule in place, so on rejection I re-apply FRepeat. That also restores the combo index the user moved away from. A fresh custom rule has no parts, so I seed it as weekly on the due date's weekday when the due date is valid. A rule that can be broken into parts seeds the dialog as is. None means a null rule, and saving it has to remove the stored row, not write an empty one. The editor's Save carries the rule in the fields, and storage probably deletes on null, which still needs a look.

The list side needs changes too. The model gains a role that says a row repeats. The tooltip gets a "REPEATS:" section with the rule text, and the accessible text says "repeats …" for the summary column. The delegate prepends a mark to the painted summary. The display role stays plain, so sorting and copying aren't affected. A tick on a repeating task moves the mark to the next occurrence, which is covered in the model test.

For this editor test I want one scenario driven the way a user would. Create "stand-up" as exact on 2026-06-11 09:30. Check the combo's accessible name is "Repeat" and it starts at "None". Press Down twice to get "Weekdays", save, and check the stored rule and mode read "FREQ=WEEKLY;BYDAY=MO,TU,WE,TH,FR calendar". Then check the row reports the repeats role and its tooltip ends with "every weekday". Reopen the task and confirm "Weekdays" shows. Then press End to open the dialog through a dialog handler. In the dialog, check the frequency shows "weeks" with Monday, Thursday and Friday ticked. Raise the interval, toggle days, pick a count end of 5, and read the words label before OK. The combo should then read "Custom: every 2 weeks on Mon, Thu, 5 times", and the stored rule should read "FREQ=WEEKLY;INTERVAL=2;BYDAY=MO,TH;COUNT=5 calendar".

Last comes a second task chosen as Daily. I open the dialog there, change the mode, and cancel. The combo must still say "Daily" and the saved rule must be "FREQ=DAILY calendar". Reopening, pressing Home and saving must leave no rule at all.